The canvas batches GIF frame changes that fall due close together into one paint, and it lines up the clock of a newly added GIF with the GIFs already on air. Both of these can distort what a screen capture records. A fast GIF's frame can be drawn so late that it is on screen only briefly and a 60-fps capture misses it. A newly added GIF can also have its first frame stretched far beyond its own time. Sharing paints must never cost a frame more than a small share of its time, keep it on screen too briefly to be captured, or shift a GIF's start noticeably.

Today PlanWake finds the earliest change after `from` and then waits up to a full display frame (INTERVAL_DISPLAY_FRAME_MS, 16 ms) so that other changes falling due in that window are drawn in the same paint. That wait is the same whatever the frame times involved. For a 20 ms GIF beside a 30 ms one, a frame can be drawn nearly a display frame late while the next frame of the same GIF comes on time. The late frame is then on screen for only a few milliseconds, and a 60-fps capture can miss it entirely. The old comment argues that no sprite changes twice within a display frame because frames last at least DELAY_MIN_FRAME_MS. That only rules out a double change. It does not stop a frame from being shortened to almost nothing.

ChooseAnimationStart has the mirror problem. It moves a new animation's start back by up to a display frame, or forward by up to its whole first frame delay (`waitLimit`). A 100 ms GIF added 30 ms into another's frame therefore joins that GIF's next change 70 ms later, so its first frame lasts about 170 ms. Moving the start back by 16 ms is also too much for a short first frame: a 20 ms GIF would lose most of it.

I want one rule for both places: how much a frame of a given length may lose to a shared paint. I would put it in a helper, ShorteningLimitMs. It allows a quarter of the frame's time. It never lets the frame fall below DELAY_MIN_FRAME_MS, which sits above a 60-fps capture's frame. It never allows more than a display frame, since that is the most batching can gain. The result is clamped at zero, so GIFs already at the minimum frame time may lose none of it. PlanWake then waits for later changes only while every pending change stays within its own LatenessLimitMs, which depends on the frame that change starts. A change at or past the sprite's deadline, or past the last loop, cuts no frame short, so it may wait a full display frame. In ChooseAnimationStart I use the same limit, applied to the first frame, for moving back. Moving forward is capped at a display frame, which bounds how far the start shifts. I considered a single smaller fixed window instead. It would either still hurt 20 ms GIFs or give up sharing among the slower 100 ms emoticons, which the existing tests rely on.

This changes expectations in the shared-paint test. In "three fired apart" (GIFs added at 0, 30 and 417 ms, all 100 ms), the second GIF no longer joins the first, because that would be a 70 ms shift. The third joins the second's change 13 ms later. Paints are no longer all shared, so the expected count rises from 10 to 20. The comment above that test should say a GIF joins only within a display frame of a change.

I also add a test that watches the window the way a capture would. It advances time one millisecond at a time and samples a probe pixel per GIF after every paint. Each GIF must show the colours in order with none skipped. Its shortest frame must be at least the larger of half its frame time and 17 ms. Its first change must come within a display frame of its frame time after it was added. The number of changes must match its pace within one. The half-frame bound is looser than the three-quarters promise, which leaves slack for sampling at paint moments.

The cases are 20 ms beside 30 ms and beside 70 ms, all three together, a 100 ms GIF added 60 ms into another 100 ms frame, and a 20 ms GIF added 10 ms into a 100 ms frame. Together they pin down both start alignment and batched lateness. SharedPaintsKeepEveryAnimationsTempo should still pass, since no frame is skipped and each GIF keeps its tempo.